When `serve` watches several instruments, every metric series is labelled with `port`, but that label only works for Comm Port numbers. If an instrument is named by its device instead, the label is built from a number the device doesn't have, so the series can't be told apart or traced back to the instrument. The label should carry the port number when there is one and the device otherwise. I also want end-to-end runs that prove a multi-instrument `serve` labels each instrument correctly, and that `record` run on a terminal shows its live status line and ends it cleanly.

Today `InstrumentMetrics::port` is an `std::optional<int>`. When more than one instrument is served, `RunServe` fills it from `entry.link->Address().number`, and `BaseLabels` turns it into text with `std::to_string`. That is fine for Comm Ports. A `PortAddress` can also name a device directly, though, and then the number is probably not positive. Such an instrument gets a label that says nothing about which device it is, and two directly named devices could end up with the same `port` value.

I'll make the field an optional string. It holds the decimal number when `address.number > 0` and `address.device` otherwise, and `BaseLabels` then passes it through unchanged. I could add a separate `device` label instead. I'm not doing that because it would change the set of label names depending on how a port was given, which makes queries awkward. One `port` label whose value is whatever identifies the instrument keeps every series the same shape. The single-instrument case stays as it is: `port` is still left unset there, so no label appears. The metrics unit test builds `MetricsCase` entries with integer ports, so those entries become the strings "1" and "2". The expected output doesn't change. The comment on the struct should say what the value now means.

The device path isn't easy to exercise end to end. So I want a long-run test that pins down the labelling of several instruments at once. It starts two simulators on ports 4 and 5, a controller and a meter with distinct serials, runs `serve --port 4 --port 5`, and scrapes `/metrics`. The checks are these. Each `vevedo_mass_flow` line carries its own `port` and `serial` with gas and unit. The flow values are in the expected ranges. `vevedo_setpoint` appears for port 4 but not for port 5, because a meter has no setpoint. `vevedo_link_up` is 1 for the meter.

While I'm adding long runs, I'll also cover `record` on a real terminal. Its status line only shows when standard error is a tty, so the test runs the CLI under `script -qec`. If `script` isn't installed, it skips. The assertions are these. The output contains a carriage return, the erase-line escape, and then a line of the form "N readings, R/s, last V scc/s, 0:0S". The output ends with a newline, so the shell prompt isn't left on the status line. The CSV gets at least ten data rows from a two-second run.